Building a word filter costs far more than its words call for. Whatever the passes hold, even a handful of words, the filter clears a table with a slot for every possible character code just to answer which words start with a given character. Short texts and small dictionaries pay this fixed cost every time a filter is built. Setup should cost about as much as the words in it. Lookups must give exactly the same candidates as today and stay just as cheap, since they run at every position of the text.

Today the constructor gives `tables_[1]` a full 16-bit table: `bits` is 16 for length 1, so `slot_bytes` is assigned 1 << 16 zero bytes. `SlotOf` has a special case that uses the code itself as the slot for length 1. `Candidates` and `Prefetch` both read `tables_[1].slot_bytes[codes[0]]` directly. The lookup is exact and cheap, but the clearing cost is paid whether there are three words or thirty thousand. That is the need. The same pattern sits in `OneCharacterWords` and is being fixed the same way.

I'll split the one-character slots into pages by lead byte. A 256-entry `first_page_of_` array maps each lead byte to a page number in `first_pages_`, and each page has 256 slots for the trail byte. Page 0 exists from the start and is never written, so any lead byte without words reads zeros there through the default-zero map. A lookup stays branch-free: two dependent loads instead of one. I prefer this to a hash table over the codes. That would need collisions handled to stay exact, and the current code relies on the one-character answer being exact. A sorted list would add a search on every position. With pages, the setup cost is one 256-byte page per distinct first lead byte plus page 0 and the fixed map. `FirstSlot` replaces the direct read in both `Candidates` and `Prefetch`. `MakeFirstSlot` builds a page on first use and is used only while building. `SlotOf` loses its length-1 case, and the table loop starts at length 2. `tables_[1]` still keeps its `passes`, which `Candidates` reads.

For edge cases, `first_pages_` must hold page 0 before any `MakeFirstSlot` call. Then a new page's number, `first_pages_.size() >> kPageBits`, is at least 1 and never collides with the empty page. There are at most 256 pages plus page 0, so a `uint16_t` page number is plenty. The vector grows while building, so the reference that `MakeFirstSlot` returns has to be used at once, which the `|= bit` does. Codes are 16-bit, so `code >> 8` always indexes inside the map.

A test should check, against the current behaviour, these cases: two words whose first characters share a lead byte but differ in the trail byte; a character whose lead byte has no words, which must give only the passes of slot 0 and no longer bit; a character on a made page that has no word of its own; and the longer bit, so that `Prefetch` and the longer walk trigger exactly when they did before. A filter built from very few words should still give the same candidates as before.